When a disk returns the first part of a file and then hits an input error, reading the whole file currently succeeds and hands back the cut-off bytes as if they were the complete file. The read should instead fail with the system's error reason and no bytes, so callers never mistake a truncated file for the real one.

Today read_whole_file opens the file and does a single read of max_bytes + 1 bytes. It checks file.error() afterwards and then compares the size against max_bytes. The trouble is that when an input error strikes after some bytes have come in, the read returns those bytes and leaves the error unset. Only the next read would report it. Because we never make that next read, a partial file passes as ok. The fix is to keep reading until a read returns nothing or an error shows up. Each request asks for max_bytes + 1 minus what we already hold, so the too_large check still works. An empty block means end of file and success. I open the file Unbuffered so QFile's own buffering doesn't sit between us and the underlying reads.

For the test, I need a disk that gives the first bytes and then fails. That has to come from a preloaded fault shim that only triggers for files of a size named in TAVO_FAILING_FILE_SIZE. Without TAVO_FAILING_FILE_SIZE set to a nonzero size, the test skips. When it runs, it should pin down three things: the failure is system, the reason is "Input/output error", and the bytes are empty.